The analysis window's printed and PDF reports carry none of the protocol details for the open database, such as organisation, operator and instrument number. The samples window keeps its own three header fields for the same purpose. Both windows should share one set of protocol particulars, editable from either window and printed in both reports.

Today the analysis window header declares print and PDF buttons, options_changed, and no way to reach protocol details. The samples window has a private RecordHeader edited through inline line edits and reported through header_changed. I am moving the samples window onto shared protocol::Particulars, and the analysis window needs the same hooks. I give AnalysisWindow a load_particulars function that defaults to empty Particulars, so an unwired window still prints. I also give it a save_particulars callback, a particulars_button, and a run_dialog that defaults to reports::exec_dialog so tests can drive the dialog. The window does not cache a copy. It asks load_particulars each time, so an edit made in the samples window is probably seen here too.

The button opens protocol::edit_particulars. It saves only when the dialog returns a value and a saver is set. print and save_pdf then pass load_particulars() into print_analysis and save_analysis_pdf, whose signatures need updating. The main window probably has to wire both windows to the settings store and carry over the old Samples_* keys. A test should check that the earlier samples header survives, and that an edit shows up in both windows' output.